Showdown scoring for Omaha games with a full five-card board is slower than it needs to be. Every seat goes through the general best-high and best-low search, which handles any hole count and any board size. That is true even though the hole-card count is fixed per game and the board is complete. I want faster full-board Omaha scoring that gives exactly the same winners, high and eight-or-better low alike.

For every seat, DealScorer's showdown path calls omaha::best_high and omaha::best_low. These go through best_of, a loop over pairs.count that branches on whether the board is whole. When it is, the loop also checks each pair for a flush in the board's flush suit. That check is rare but still paid per pair. In the common case, kOmaha with hand_size == kHole and board_size == 5, the number of pairs kHole*(kHole-1)/2 is known at compile time. I'll work out a whole_hands_ flag in the constructor. When it is set, the loop calls templated best_high_of_five and best_low_of_five with that pair count, so the board-row reads unroll. The flush step then runs only when the hand's suited_suits bit for triples.flush_suit is set. kNoFlushSuit has to shift every bit out for that test to hold.

I'm not making best_of itself faster, because its runtime count and board-size branching are what cost time. The flush walk moves into a shared whole_board_flush helper so the two paths can't drift apart. pairs_of must fill suited_suits. Partial boards and other hand sizes stay on the general path. The low still offers only values under kEightOrBetter. Tests should check, across random full-board deals for each hole count, that the high and low winners match the general path. They should include deals where a suited hole pair matches the board's flush suit and deals with no flush suit on the board.